When an inspection picture has no fiber in it, or the fiber is not wholly in view, the result view still hands down Pass or Fail and lets the operator drag zone circles around. It also offers a PDF report of what is in effect a certificate of nothing. The view should say plainly that there is no verdict and why, both on the picture and in the verdict panel. It should refuse a report with an explanation and not allow zones to be moved. Where the fiber's edge is uncertain, it should show a caution. The classic profile should let the user choose to judge by the fiber's edge, and a result already on screen should be judged again when that choice changes.

Today PBPaint draws the analysis and then only the saved-file lines along the top. PBMouseDown starts a drag whenever an analyzer exists and no drag is already running, and PBMouseUp ends the drag and calls Rejudge. Rejudge prepares the image, always runs DetectDefects, then repaints and shows the result. Nothing in this flow asks whether a fiber was actually found. A blank or off-centre picture therefore gets counted and judged, and the operator can even drag a circle onto empty glass and get a Pass.

The form now keeps a location record, Location_, that says how the fiber was found and which circle judges it. My plan is to lean on its Judges() and Caution() predicates and on NoVerdictReason for the wording. I am not inventing a new state for this. When Judges() is false, Rejudge still prepares the image but skips DetectDefects, so nothing is counted. ShowResult hands off to ShowNoVerdict, which greys the panel and clears the grid. In PBPaint I draw the reason in the middle of the picture, in large bold yellow on a translucent dark box sized to the wrapped text. The message sits where the operator is looking, and I restore the previous font afterwards so the message lines at the top keep their size.

Dragging is the next thing to close off. Without a verdict there are no zones, so PBMouseDown returns early when Location_ does not judge. The reverse matters just as much. Once the operator releases a drag, that circle must judge from then on, whatever either locator found. So PBMouseUp applies the Manual method before calling Rejudge. Rejudge itself reapplies JudgingMethod() only when the method is not Manual. That lets a profile change or the edge preference pick the other circle, but it never throws away a circle placed by hand.

SetLocateByEdge stores the choice and returns early when nothing changes. It calls Rejudge only when a result is showing, the profile is classic and the circle was not placed by hand. Rejudge records the rejudgement whenever a judged result was recorded, so the new verdict becomes its own record. SayNoVerdict checks the shown verdict for NoFiber or NotInView. When it matches, it puts up an information box with the reason and a line saying there is no report to print or save, then returns true. PDFREPORTClick uses that return value to refuse the report, and the menu entry is also disabled in that case.

ShowLocationCaution shows the CAUTION label only when Location_.Caution() holds. It sizes the label to its wrapped height at PB's width less 16, places it 8 pixels above the foot of the picture, and raises it. The saved-file lines stay clear at the top, and the caution appears in the report picture too, since it is part of the result. LayoutPanels calls it as well, so the label follows a resize. Because the label lives in PB's geometry, this logic belongs next to the paint code.

Tests should pin down several behaviours. A no-fiber location must produce no DetectDefects counts, an empty grid and the NoFiber verdict. A not-wholly-in-view location must give NotInView. A mouse press without a verdict must start no drag, while a completed drag must leave Method as Manual. After that, toggling the edge preference must not change the method. With a located fiber, toggling must rejudge and record a rejudgement only in the classic profile. Finally, a report request on a no-verdict result must be refused.